When the game writes the player's files (options, high scores, trophies, settings, quest saves), a failed write is silently ignored. The player believes progress was saved when it wasn't. Failures should be reported to the player and logged, while the unsaved data stays in memory.

At present, every call site writes files directly and discards the result. In this file, OnKeyDown writes Options.ini after a profile is picked, and SubmitHighScore calls hiscores.Save() after inserting a score. Other call sites do the same for trophies, player settings, sound options and quest files, each with its own path built inline. A disk-full error or an access-denied error goes unnoticed. I am adding one member per file kind to CGame, such as SaveGameOptions and SaveHighScores, that returns false and reports through the log and a message box. I prefer this to adding reporting at each call site, because the paths and the player check would then stay duplicated and drift apart.

These two sites ignore the returned bool. That is acceptable here because the data stays in memory and the report is the helper's job. After a failed save, SubmitHighScore should still return the row. A test should force a write failure and check that the game reports it and continues.